A wait that runs inside a form's handler, such as a dialogue waiting for the operator, does not notice when that form is hidden, closed or rejected from outside. The handler stays stuck: forever in the product, and until the time limit in tests. Such a wait should end as soon as its own form leaves the screen. Nested forms must stay separate, and the TEF exchange must still be read to the end, because the card may already be charged. Separately, any program started with ZEL_TEST_BUILD=1 gets test-build limits. Only the test harness should turn those on.

Today `runWait` loops while the condition holds. It stops only when the waits are called off (`aborted`) or when the time limit runs out, and `timeLimit` is non-zero only in test builds. It knows nothing about the form whose handler started it. If a `TouchForm` is hidden or rejected while its `FormActivate` sits in `waitWhile`, the nested loop keeps spinning. `exec` never returns, and the handler resumes later against a form that is gone. `testBuild()` also reads `ZEL_TEST_BUILD` from the environment the first time it is asked and caches the answer. So any binary, including the product, gets the 20 s limit and the test failure behaviour once that variable leaks in.

For the environment part I am making `Policy::testBuild` a plain bool that starts false, and I am dropping the lookup. The test main is then the only thing that calls `setTestBuild(true)`, and the comment in `HaveNoLimitOutsideTestBuilds` has to say so. The honest test for this runs a separate small program, `ZEL_LIMITS_PROBE`, with the variable set, and checks that it prints `testBuild=0 limit=0`. Checking inside the test binary would prove nothing, because the harness has already switched the flag on there.

For forms I need to know which form a wait belongs to. I could take `QApplication::activeModalWidget`, but that follows focus and window-manager quirks, not the order in which forms were run. I prefer an explicit stack: a `ModalRun` guard pushes the form when it starts running modally and pops it on the way out, and `innermostForm()` returns the last entry through a `QPointer`, so a deleted form reads as null. `TouchForm::exec` probably needs to hold a `ModalRun`; that still needs a look. A wait binds to the innermost form only if that form is visible when the wait starts. A wait begun before the form is shown, or with no form running, keeps its old behaviour. Inside the loop, a bound wait throws `FormClosedWhileWaiting` once the form is null or no longer visible. Its message reads "… ended: its form was closed" and includes the wait's description. The tests catch `WaitCalledOff`, which is probably the common base of this and `WaitTimeout`.

Not every wait should end this way. The TEF manager's response must be read even if the form closes, since the card may already have been charged. So `waitWhile` and `waitWhileWatching` take a `WaitEnd`. The default ends on either the condition or the form closing, and `WaitEnd::OnCondition` keeps the old meaning. The TEF `waitWatching` call has to pass `OnCondition`, and other callers talking to outside programs probably deserve the same check.

The edge cases are nesting and reentrancy. An inner form run from the outer form's handler sits on top of the stack, so its waits bind to it. Once it returns, the stack pops, and a later wait in the outer handler binds to the outer form. The pop uses `removeLast`, which assumes runs unwind in strict order. That holds for nested `exec` calls, because the guard lives on the stack.

The tests should pin down several things. Hide, close and reject from a timer each end the wait well under the 5000 ms bound, with the description carried in the message and `waits::running()` back to zero. An `OnCondition` wait returns normally after its form is hidden, once the answer arrives. Closing an inner form ends only the inner wait, and the outer wait ends later, when the outer form closes. Each test holds a `WaitFailureGuard` so that a stray timeout fails loudly.